When the lists no longer contain the client, project or task that a running timer is for, the user is told only once, with a held message. After that the info line goes back to the default line, and nothing shows that the timer is still keeping a choice the lists lost. The notice should stay in place of the default line until the choice comes back, the user chooses again, or the timer ends. The loader's progress texts should not push it aside.

Today `KeptChoices::Filled` walks the kept choices. It marks a lost one as `told` the first time it is reported and builds the "Not in the lists: … (kept saved)." text from only the newly lost names, with the name table local to that function. It keeps no way to ask later which lost choices are still standing. I want a const `LostLine()` that lists every kept choice that has a real id and is both lost and told, in the same wording. The dialog can then feed that line to the info line each tick and after each fill. So I move the names to a file-level `kListNames` and pull the text building into a helper, `NotInTheLists`, that both functions share. That keeps the wording identical and means an empty list still gives an empty string.

`LostLine` loops over every entry, including the client one, whereas `Filled` skips the client when clients are hidden. Because of the `told` flag, a client only shows up if it was reported earlier. Clearing probably resets the flags; that still needs a check against `Clear`. Tests should pin down that the line stays after the one-time report, is empty once the task returns, names "project, task" together after a restore, and is empty after `Clear`. The dialog's `ShowDefaultLine`, `ListTick` and `ReportLostChoices` change alongside, as does a progress-text check in the cache.